When a recording in Insert or Overwrite mode is paused, the hardware keys do nothing. Stop and Pause/Resume should behave as they do in the running state. Also, if the microphone goes away while a recording is paused, the capture should end the same way it does while recording. Otherwise the user can't act, or the recording ends without being finished properly.

Right now each paused state (PauseRecord, Append, Insert, Overwrite) overrides OnKey on its own. For Append, Insert and Overwrite that override is empty, so keys are swallowed. PausedRecordingStateBase also returns its running state only as a StateBase, so it has no way to ask that state what a key means. I'll change RunningState() to return RecordingStateBase&. Then a single OnKey in the base can try the volume keys first and then use the running state's MeaningOf, including its combinedStop. That drops the per-subclass overrides, and the key mapping stays defined in one place.

For engine errors, a capture-ending error (per EndsCapture) that arrives while paused should switch to the running state and be replayed there. That state records endCause and then takes the RecordEnd and FileReady. Other errors go to StateBase as before. The paused state also needs to show PausedLabel on Enter, and the running state's OnStop needs to hide it. OnHighlightRow can be a no-op. Tests should cover Stop and Pause for every variant, including Insert and Overwrite, and an input failure that happens while paused.